Events pushed to the page over the WebSocket are each sent as their own socket write on the caller's thread. During a large transfer, progress events arrive in a burst and the transfer stalls waiting on the socket for every one. Bursts should be sent together without slowing the transfer, while lone events still go out immediately.

Right now `udalost` wraps the event name and the back end's JSON data into one text and calls `odosielac_->posli` directly. That ties the producing thread to the socket for each event. For a single event this is what I want, since it goes out with no added delay. During a big transfer, though, progress events come very close together, and each one blocks the transfer on a write. The sender already has `pridaj`, which probably queues the text for its writer so that whatever has gathered goes out in one write. So I only need to decide per event which path to use, and nothing new has to be built.

I'll keep the time of the previous event in an atomic `posledna_`. On each event I swap in the current time with `exchange`. If the gap is under a 1 ms threshold, I call `pridaj`; otherwise I call `posli`. I use `exchange` because events can arrive from several threads. The initial value is the epoch, so the first event is always sent directly. With this rule the first event of a burst goes straight out and only the ones that follow are queued. It still needs a look that the writer drains the queue promptly, so that the last event of a burst doesn't sit there. A test should check three things: a single event is sent immediately, rapid events all arrive in order, and the final progress event is delivered.